With more than one job, the batch converter forks a new process for every recording and lets it exit once that recording is done. For batches with many recordings this means a fork and a fresh process setup each time. I'd like --jobs to mean that many long-lived worker processes, each converting one recording after another until none are left. The outcome must stay the same: per-recording output, progress, reports and exit status. A worker that dies mid-recording must fail only that recording, and a replacement must carry on with the rest. Interrupts must still stop the batch cleanly.

Right now `Run` keeps a vector of `Job`s. `Start` opens a pipe and forks, and the child's `RunChild` calls `launch.work` for a single recording and then `_exit`s with its status. `Wait` polls the job pipes, `Read` feeds frames into the recording's `Outcome`, and `End` reaps the child. The child's process end is the recording's end: the exit status becomes the outcome's status, and a signal or a missing report makes the recording fail through `ChildEndReason`. Since a recording's end is signalled only by its process exiting, a process can't take a second recording. That one-to-one tie is what I have to break.

I'll replace `Job` with a `Worker` that holds its pid, the frame pipe it writes to, a command channel the batch writes recording indices into, an optional current recording and its received frame buffer. The worker loops in `RunWorker`, receiving an index, running `launch.work` and writing an Ended frame with the status through `PipeOutput`. It exits 0 when the channel closes or an index is out of range. `TakeFrames` then finishes a recording on that Ended frame rather than on process exit. The worker becomes idle, and `HandOutRecordings` gives it the next index. New workers start only while `workers.size()` is below `arguments.jobs`. Idle workers have their command end closed once everything is handed out, so they exit and are reaped through the normal EOF path. For the command channel I'm using a `socketpair` rather than a second pipe, so that handing an index to a worker that has just died can be kept from raising SIGPIPE in the batch. The send helper probably still needs to suppress the signal explicitly, and I should check that. When sending fails, `Assign` closes the commands, and the worker's end arrives through the frame pipe as usual.

`End` now only matters if the worker dies while it holds a recording. If it exited normally and a report had already arrived, I keep the report but force the status to at least 1, because the Ended frame never came. Otherwise the recording fails with `ChildEndReason`. `Finish` needs a message for a recording that ended without a report, using the status from the frame, so I'll factor the exit-status wording into `EndedWithoutReportReason`. `ChildEndReason` uses it before its definition, so it has to be declared in the header.

Several edge cases need care. If `StartWorker` can't create the pipe, the socket pair or the fork, it fails recording `next`, which still advances, so a broken fork doesn't stall the loop. In the child, `RunWorker` must close every other worker's frame pipe and open command socket. Otherwise EOF would never reach the batch. `SOCK_CLOEXEC` keeps the command sockets out of anything the conversion executes. On interrupt, once `forwarding.Forwarded()` is set, all command ends are closed. The loop condition becomes: continue while workers remain, or while recordings remain and nothing was forwarded.

Other things need to change too. The header needs the new declarations. `PipeOutput` needs an `Ended` frame, and `FrameType` an `Ended` value. Each worker now creates an `InterruptWatch` once per recording, so `StopWithin` must create its POSIX timer only once per process. The comments about one process per recording and one watch per process need updating as well.

The test should run seven recordings in which the third kills its own worker, with each successful recording printing its pid. It should check that the third prints "Conversion Failed", that stderr names signal 9, that the reports read failed only at index 2, and that the six successes came from between two and three distinct processes. That shows workers are reused and a replacement is started.